When a directory compare runs, entries that cannot be compared vanish silently from the listing. These are links that dangle or loop, or names whose type cannot be found. Users should see them among the unpaired files, with the system's reason for each, so that nothing is left out without notice.

Right now a side's listing only holds the names that ListDirectory returns: the file system's ListFiles, filtered by the mask and sorted with NameLess. On POSIX, ListFiles keeps an entry only if it is a regular file, or if it is a link or of unknown type and IsFile succeeds on it. So a dangling or looping link is dropped with no trace. The file system layer will gain a way to report such entries together with their error number. Here I need a listing-level counterpart that applies the same mask and the same NameLess order, so the unusable entries line up with the names on that side.

I keep this separate from ListDirectory instead of folding errors into the name list. Other callers take names as comparable files, and a second list keeps that meaning intact. The function erases entries whose name fails MatchesMask and sorts the rest by name. DirectoryListing::Refresh fills both lists, and the run info carries them as unpaired entries. A file system that cannot tell returns nothing, which gives an empty list. A test should pin down that a dangling link under a matching mask shows up, that a non-matching one does not, and that the order follows NameLess.